In the Win32 bitmap code, the 32-bit, top-row-first bitmap description is filled in field by field in two places. One is where a bitmap is scaled for a DPI, and the other is where the stored pixels are decoded on first use. The two blocks are identical apart from the size, so a fix to one can easily be missed in the other, and they could drift into asking Windows for different formats. Both places should get the same pixel format from one shared definition, and behaviour should not change at all.

Today `Win32Bitmap::scaled` builds a `BITMAPINFO` for the device-sized width and height. It sets the header size, the width, a negative height so the top row comes first, one plane, 32 bits per pixel and `BI_RGB`. Then it calls `CreateDIBSection`. `Win32Bitmap::colourAt` builds the same structure for `m_width` and `m_height` and hands it to `GetDIBits`, so Windows converts whatever depth it holds into 32 bits. The six assignments match in both places apart from the size, and that duplication is all I want to remove.

I'll put a small file-local helper in an anonymous namespace inside `Runtime::Win32`. It takes a width and a height and returns a value-initialised `BITMAPINFO` with those fields set. A free function in the .cpp is a better fit than a member or a header declaration, because this is a pure Win32 detail that only this file needs. Returning by value is cheap and keeps each call to one line. `scaled` can hold the result as `const`, since `CreateDIBSection` takes a const pointer. In `colourAt` the request stays non-const, because `GetDIBits` takes a non-const `BITMAPINFO*` and may write the colour-table or header fields back into it. The top-row-first note moves into the helper's comment, so it is still documented once.

The edge cases carry over unchanged. The height is still negated inside the helper, so the rows stay top-down. Zero-initialising with `{}` keeps `biSizeImage` and the other fields zero, as before. Nothing else should need to change, though I'll check whether any other file builds the same structure and could use the helper too. A test should check that a loaded bitmap still gives the same `colourAt` values for its top-left and bottom-right pixels. It should also check that `scaled` at a non-default DPI still returns a bitmap with the scaled dimensions and the right orientation, so that getting the sign of the height wrong would be caught.